When an image decoded by a Susie plug-in is converted to a bitmap with the plug-in data released, the conversion briefly holds two full copies of the pixels: the plug-in's block and a freshly filled image. The plug-in's block is freed only after that. For large pictures this doubles peak memory and spends time on a copy that is thrown away at once. When the caller is giving up the plug-in data anyway, the resulting bitmap should take over the plug-in's pixel rows directly. Pictures must look exactly as they do now, and formats that cannot be taken over must still convert as before.

Today TSPIGraphic::ToBitmap throws if the graphic is empty. Otherwise it calls ReadDib on the plug-in's BITMAPINFO (HBInfo) and rows (HBm). That fills a new QImage, and only afterwards does FreeImage drop the plug-in's memory when releaseData is set. The conversion therefore always allocates a second pixel buffer the size of the picture, even though the first one is about to be discarded. That double peak is the whole problem.

I want a second reader next to ReadDib that does not copy. Instead it hands the plug-in's rows to QImage through the constructor that takes an external buffer and a cleanup function, with std::free as the cleanup. This only works if HBm really comes from malloc. The header comment has to state that contract, and I still need to confirm how the plug-in loader allocates that block. I considered wrapping the buffer without a cleanup function and then calling mirrored() or copy(), but either way a second full buffer comes back. A DIB is normally stored bottom-up, so I reverse the rows in place with a single row-sized scratch buffer instead. Top-down DIBs, which have a negative height, are left as they are.

Only layouts that QImage can use byte for byte qualify. I accept 8 bits as Format_Indexed8, 24 as Format_BGR888 and 32 as RGB32 or ARGB32. The header size must be 40 and the compression field zero. Everything else returns false, and ToBitmap falls back to ReadDib, so odd formats behave as before. DIB rows are padded to four bytes, so the stride I pass to QImage is already aligned. The size check divides bitsSize by rowBytes rather than multiplying, which avoids overflow. Width times height is capped at kMaxBitmapPixels, as the other readers do.

Several cases need care. A 32-bit BI_RGB DIB often carries zero in every fourth byte, and taking that as alpha would make the picture invisible. So I scan for any non-zero fourth byte: if there is one, the image is ARGB32; if not, I write 0xff into every fourth byte and use RGB32. I should check that this matches what ReadDib decides. For 8 bits, I build the colour table from the header, limited by biClrUsed, 256 entries and the bytes actually present, and refuse an empty table. A row may use an index beyond the table, so I pad the table with black up to the highest index used. The resolution fields carry over when positive. On adoption is4Bit stays false, which fits because 4-bit data is never adopted.

In ToBitmap the new path is tried only when releaseData is set. On success I null FData->HBm so that FreeImage does not free the block the QImage now owns. I need to look at FreeImage and anything else that reads HBm to be sure a null pointer there is handled. The empty check moves out into its own throw, keeping the same kSPICouldNotDecode error.

Tests should compare the adopted image with ReadDib's output pixel for pixel for these cases: a bottom-up 24-bit image with padded rows, a top-down one, 32-bit images with and without alpha bytes, and an 8-bit image whose indices exceed its palette. They should also check that compressed or 4-bit input returns false with the block left alone, and that ToBitmap with releaseData produces the same bitmap as before without a double free.